The number-formatting code has the same two-digits-at-a-time step written out twice: once in the general integer digit writer and once in the fixed-point fraction writer. Each copy takes the last two digits off a value and writes them from the digit-pair table. They have to stay identical, and one copy could drift from the other. The step should live in one place and both writers should use it. Output must stay exactly as it is.

`writeDigits` and `takeDecimals` each run the same four lines. The lines take `% 100` of the value, scale it by two into `digitPairs`, divide the value by 100, and write the second then the first character of the pair backwards from `end`. `writeDigits` works on a `std::uint64_t`. `takeDecimals` is a template over the unsigned type, because most plot figures fit 32 bits and those divisions are cheaper. A shared helper therefore has to be a template on the unsigned type too. A plain `uint64_t` function would widen the 32-bit case and lose the cheaper division the comment points to. The helper takes the value by reference, since both callers rely on it shrinking, and it returns the new start pointer, matching how both loops already reassign `end`.

I keep the loop conditions and the `written += 2` / `count -= 2` bookkeeping in each caller. They differ: `writeDigits` pads up to `atLeast` with zeros, while `takeDecimals` stops once the figure is spent. Only the shared step moves. The "two digits a division" remark moves to the helper's comment. I also check that it is declared after `digitPairs` and before both users. A test should pin the output of both paths: values at 0, 9, 10, 99, 100, 101, and `UINT64_MAX` at 20 digits, zero padding via `atLeast`, and decimals with odd counts and figures that run out early, for both 32- and 64-bit figures.